File and timer objects do not behave as their own kinds. Creating either one gives a generic service record, so a file object cannot read through the script's source, and a timer never runs its label. Both should work as real objects.

Timers make this harder because they run script in the middle of an object update, and that script may create or delete objects, including the timer itself. It must not touch a freed object or skip a live one. Timers that count by frame should count the frame's own time, not time the tick adds for holds or skips.

Today `RecordClassOf` has no case for `kinds::File` or `kinds::Timer`, so both fall to the default and `BuildObject` makes a plain `TZanObjectDataService`. `ObjectBytes` reports the service size for them too. `UpdateObjects` walks `objects_` by index and re-reads its size on each step. The comment says this is because an update may run script. That handles appends, but not removals. If a label run from inside `Update` calls `RemoveObject` or `Clear`, the `unique_ptr` in `objects_` is destroyed while that object's `Update` may still be on the stack. The indices after it also shift, so the next object can be skipped.

I am giving both kinds their own record class. A file record needs the interpreter's script source, so I pass `env_.owner->Reader().Source()` when there is an owner and null otherwise. A timer needs a way to run a label. I build it in a separate `BuildTimer` that installs a `TZanTimer` callback. The callback calls a new `RunLabelCall` on the owner, then reports whether the timer still exists. That way the timer learns, after its own label ran, whether it was deleted or replaced, and can stop touching itself. The callback captures the record pointer only for comparison and dereferences it only to read its key. The check, `Contains`, looks up the record's key in `byKey_` and requires the stored pointer to be the same one. A deleted timer fails the lookup, and so does a timer replaced by a new object under the same name.

For lifetime during updates, I don't want to make every removal deferred. Simply marking entries dead would change what `objects_` looks like to everything else mid-pass. Instead, `UpdateObjects` first snapshots raw pointers of the objects in the group mask. New objects made during the pass wait for the next one. It then increments `passes_`. While `passes_` is above zero, `RemoveObject` and `Clear` move the removed `unique_ptr`s into `retired_` rather than letting them die. Each snapshot entry is skipped if it is in `retired_`, and the linear search runs only when `retired_` is non-empty, which is rare. Because a timer's label might itself trigger another update pass, `passes_` is a counter, not a bool, and `retired_` is cleared only when the outermost pass ends. Outside a pass, removal frees at once as before.

Other pieces move with this. The header declares `BuildTimer`, `Contains`, `Retired`, `passes_` and `retired_`, and the interpreter gains `RunLabelCall`. `ObjectBytes` gets sizes for the two new classes. In `Update`, the fourth update parameter becomes `owner.LastFrameMs` instead of `elapsed` again, so counting-mode-0 timers count the frame's own time; what `LastFrameMs` holds should be checked on the script side. I also let a few long lines and the one-line `Navigate` switch reflow to the formatter's width, with no change in behaviour.

One edge case is a timer whose label deletes the timer itself. The record must stay alive until its `Update` returns, and the callback must then return false. Another is a label that deletes an object later in the snapshot, which must be skipped rather than updated through a freed pointer. A label that calls `Clear` retires everything. A label that creates a same-named object must make `Contains` false for the old timer.

Tests should pin down these cases: a timer that removes itself, one that removes a later object, one that clears the manager, and one that replaces itself by name. Each should run without faults, with the remaining objects updated exactly once. There should also be a check that objects created mid-pass are not updated until the next pass, and that a file object reads through the owner's source.